The screenshot tool that renders the main window at set moments has no pictures of a fire run in progress. It saves the ignition-times view and the evacuation scenes, but nothing of a plain fire-only run: none midway, none paused, none at its end, none during the repeat countdown. It also never shows the green-area material window. Those states are where the window's run controls and timers matter most, so changes to them can slip by unseen. Add shots covering a fire-only run through each of those states, plus the material window over the main window, and count any that fail to save.

Today the tool's main builds one Form1, saves a series of shots ending with "form1_run_ignition_times", and then calls EvacuationShots, which builds its own model and window. A run driven by the window's own controls is never pictured. Form1 now takes its run hooks at construction and keeps Timer1 and Timer2 in step with the model, so pressing the buttons and calling the timer slots by hand should reproduce a real run without an event loop.

I'll add RunShots in the same style as EvacuationShots. It uses a fresh Model and Form1 so the earlier shots can't leak state into it, calls Startup(""), and returns 1 if no data is shown. For fire starts I walk the buildings and click two class "A" buildings whose inside point lies within the visible part of the view (x 150–480, y 120–460) and which BuildingAt confirms. After each hit I jump ahead 40 buildings so the two fires are apart, and I stop once FireStartCount reaches 2. Then I choose fire only from Menu_CC4[0], set EndTimeBox to "1.0", turn on repeat, and press Command1.

Ticking Timer1_Timer by hand is deterministic where a wall-clock wait would not be. I tick up to 31 times while Timer1 is active for the midway shot. Command3 pauses for the next shot and resumes after it. Then I tick at most 1000 times as a bound so a stuck run can't hang the tool, and take the ended shot. Three Timer2_Timer calls give the repeat countdown, and Map->Command12 dismisses it. Option3_Click(1) should open the green material window. GreenMaterialWindow may return null, so I take those two shots only when it exists, then switch back with Option3_Click(0). Command2_Click at the end writes the repeat copy and evacuee file, as at the program's end.

main adds RunShots' failures before EvacuationShots, and the exit code stays 0 only when every save succeeds. The header for the green material window has to be included. What the shots should pin down is that midway, paused, ended and countdown look different from one another, and that the material window opens over the main window.